Every report builder repeats the same closing code: catch an exception, log it under the builder's tag, mark the run failed, show the done or fail status, and finish the progress bar. I want that behaviour in one shared place so all builders end a run the same way and new ones cannot forget a step.

Today `buildSummary` creates a `ReportOutcome` and wraps its work in a try block. On success it sets the status to `k.doneText`. In the catch it sets the fail status, writes `k.logTag` plus `vb::describe(e)` to the log, and clears `ok`. After that it calls `progress.Finish()`. Other builders probably copy this pattern. I will declare a runner in the header that takes the progress, a small struct of the three texts, and a callback that fills the outcome, and returns that outcome.

The status will be picked from `outcome.ok` after the callback returns, not set inside the work. This means a callback that returns without setting `ok` shows the fail text. Some builders need to tidy up after a failure, for example a partial output, so I am adding an overload with an optional cleanup that runs only on an exception, before logging. A cheap inline overload without cleanup keeps the simple callers short. The early return when no template exists stays outside the runner, so no status or finish happens in that case. Tests should pin these cases: the done text on success; on a throw, one log entry and the fail text; cleanup running only on a throw; and `Finish` running in both.